Starting a program accepts values that exec cannot represent, and should refuse them up front. A command, argument or working directory containing a NUL byte, or an environment entry whose name is empty, contains "=" or contains a NUL, or whose value contains a NUL, must be rejected with std::invalid_argument. The message must name the offending part, and the rejection must happen before the directory changes or anything is opened or started. Separately, a program started by another thread must never inherit either end of a new terminal. Assigning to a class derived from spawn must leave the derived class's own members intact.

Three things need pinning down together, and this test file is where I express them. First, exec takes C strings and NAME=value pairs. A command like helper followed by a NUL and more text would be silently cut at the NUL, and an environment name such as "A=B" would be misread as name "A" with value "B=1". I want spawn, and run, which goes through the same start path, to refuse these with std::invalid_argument. The message should name what is wrong, with the NUL rendered as \x00 so it is readable.

The ordering matters as much as the refusal. If the check comes after the working directory is changed, or after the terminal pair is opened, a refused start leaves the process in a different directory, or leaks descriptors or a child. So the validation probably has to run first, over the split command, the arguments, the cwd and every environment entry, before any side effect. The test therefore checks that current_path is unchanged after each row. Once all rows have run, it checks that open_fds matches the snapshot and that there are no zombie children. A cwd_guard protects the other tests if I get this wrong.

There is one subtle row. The command string is helper followed by " exit " and a NUL, with no separate args. The NUL only turns up as its own word after splitting, so the error should say "Argument 2 '\x00'", the same as when the NUL comes in through args. That tells me validation must run on the argv produced by splitting, not only on the raw command string. For the environment I distinguish four messages: name contains "=", empty name, NUL in the name, and NUL in the value. I match on message fragments rather than whole strings so the wording around them can still settle.

Second, descriptor inheritance across threads. If the master or slave end of a new terminal exists for even a moment without close-on-exec, a fork and exec in another thread during that window hands it to an unrelated program. A single-threaded check like MasterIsCloseOnExec cannot catch this. So the test has a second thread repeatedly run the helper's "report fds" and compare against a baseline taken beforehand, while the main thread starts 150 short children through each StartPaths parameter. Any difference is recorded and reported. This is probabilistic, but with enough iterations a non-atomic flag setting should show up. The fix belongs in the start code, which must create both ends with close-on-exec from the outset rather than set it afterwards; that still needs a look per start path.

Third, assignment into a subclass. labelled_spawn adds a 64-character string, long enough to live on the heap. I assign a temporary labelled_spawn into it, then slice-assign a plain spawn through a spawn reference. If spawn's move assignment works on more than its own subobject, for instance by treating the whole object as bytes, the label gets clobbered or its heap pointer is corrupted. Each time the child must be alive, and at the end the label must be untouched. The block sits inside the existing descriptor snapshot, so a leaked master from either replaced child would also surface.

The tests need <atomic>, <thread> and the run header. The leaks vector is written only by the other thread and read after join, so it needs no lock. leaks.front() is only evaluated when the expectation fails, that is, when leaks is non-empty.